Each program that renders the project's artwork carries its own copy of the same start-up code. It forces the offscreen platform, builds the GUI application, picks the output folder from the first argument or a build-time default, creates that folder, and writes files atomically with its own error reporting. The tests also keep private copies of small file and WAV helpers. Fixing or changing any of this means editing every copy. The ABOUT picture generator should keep only what makes it different, which is drawing, sizing and encoding the two JPEGs, while its command line, output and exit status stay as they are.

Today `main` in the ABOUT generator does everything itself. It sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication`. It takes the output folder from `args.at(1)` or `KWADRILL_DEFAULT_JPEG_DIR`, returns 1 if `FontsPresent()` fails, and returns 1 with a "cannot create" message if `mkpath(".")` fails. Then it draws the 1x picture, picks a quality with `QualityForSize` between `kMinQuality` and `kMaxQuality` against `kTargetBytes`, encodes both pictures as baseline JPEGs, and writes each with a local `WriteFile` built on `QSaveFile`. Only the drawing and encoding belong to this tool. The rest is plumbing that other generators probably repeat.

I plan to move that plumbing into one shared place, `PictureGenerator.h`. It will have a runner that takes `argc`, `argv`, the default folder and a callback that receives the output `QDir` and returns success, plus a shared atomic save function. This file then keeps three functions. `FontsPresent` stays unchanged. A new `WritePictures` holds the old loop and returns false where `main` used to return 1. `main` becomes a single call whose callback is `FontsPresent() && WritePictures(out)`. I considered keeping `WriteFile` local and sharing only the start-up, but the save-and-report step is the same in every generator, so it belongs with the runner.

One edge case is ordering. Before, the font check ran before the folder was created, so a missing font left no folder behind. With the check inside the callback, it probably runs after the runner has created the folder. I need to look at the runner and decide whether an empty folder on a font failure is acceptable. I also need to confirm that the shared save function still commits through `QSaveFile` and prints the path and error string to stderr as before. A half-written JPEG must not replace a good one. The runner must also keep the offscreen platform, the argument handling, and the mapping of false to exit code 1.

The tests are going through the same cleanup. Their private read and write helpers, the `FileSizeLimit` guard and the hand-built WAV headers are collected into shared test helpers. That work is separate from this file, but it follows the same pattern. Other generators should be moved to the runner too; otherwise the duplication is only half removed.

A check should pin down that running with no argument writes both files into the default folder, and that a given argument is honoured. The printed line per file, with size and quality, should be unchanged. An unwritable folder or a missing font must give a nonzero exit and leave any existing JPEGs intact.